The tracing support in this header declares its own trace control block, the TRACE_MESSAGE_* flags and two TRACE_LEVEL_* values, and it binds the registration routines under WppInitKm and WppCleanupKm. These overlap with what the platform binding layer declares, so the definitions can collide or drift apart. The message wrapper also takes a const GUID pointer where the platform declares a non-const one. Tracing declarations should come from one place and match the platform's signatures. Diagnostics should name the WPP_INIT_TRACING and WPP_CLEANUP macros that driver authors actually call.

Right now the header defines WPP_TRACE_CONTROL_BLOCK (Logger, Flags, Level, with padding), the TRACE_MESSAGE_SEQUENCE/GUID/COMPONENTID/TIMESTAMP/SYSTEMINFO flags and TRACE_LEVEL_ERROR and TRACE_LEVEL_INFORMATION. It does this just before it includes cv_platform_binding.h. CV_KERNEL_FUNCTION_LIST then lists WppInitKm and WppCleanupKm as kernel routines with their own parameter lists. This gives two sources for the same tracing vocabulary. If the binding header, or a platform header it pulls in, also defines these names, the build gets redefinitions. And if only one side changes, the control block layout the trace controller writes to can silently disagree with what the driver reads.

My plan is to drop the local block and constants and let the binding layer own them. In the function list I will put a single CV_WPP_STANDIN_FUNCTION_LIST(X) expansion where the two hand-written entries are now, so the signatures are declared once. I could instead keep the local struct and guard it with #ifndef. But that still leaves two layouts that have to be kept in step by hand, and the routine list would still carry names that the core no longer exports. On the core side the entry points become CvWppRegisterProvider and CvWppUnregisterProvider, taking a PCV_WPP_CONTROL_BLOCK. Their CheckModule labels change to "WPP_INIT_TRACING" and "WPP_CLEANUP", so a failed check names the macro the author wrote and not an internal routine. I need to confirm the binding header really provides the control block type, the message flags and both trace levels. Code below this point probably still uses TRACE_LEVEL_ERROR and the message flags.

CvWmiTraceMessage currently takes LPCGUID MessageGuid. The platform declares that parameter as a plain LPGUID. Call sites generated by the trace preprocessor expect the platform's shape, so I will switch the wrapper to LPGUID and note why in a comment. The WmiTraceMessageVa entry in the list keeps LPCGUID. Passing a non-const pointer into it is fine, so the forwarding inside the wrapper still compiles.

A test should build a module that uses WPP_INIT_TRACING and WPP_CLEANUP against the binding header with no duplicate-definition errors. It should check that enabling the provider fills Logger, Flags and Level in the control block the driver reads. It should also check that a module-check failure reports the macro name.